When I type a capacity lower than some goods already held and then save, the savegame quietly cuts those goods down to the capacity. "1.000" in the capacity field reads as 1, so one slip wipes out almost everything. Before saving would cut any goods, the editor should ask me, with "Nein" as the default. Answering "Nein" must leave the file and every field exactly as they were. Answering "Ja" saves as it does today.

Today saving applies the capacity and cuts every good above it down to that value, with no warning. The old command-line comment says the same: "then cut to 50 by the save". In the window, "1.000" parses as 1, so a user who means a thousand loses nearly all goods. I want saving to first work out how many goods the capacity would cut. If any would be cut, it shows a question box titled "Pelko" with the text "Die Kapazität 1 kürzt … Waren. Trotzdem speichern?" and the buttons "&Ja" and "&Nein". "&Nein" is the default, so a reflexive Enter does nothing harmful. I prefer asking to refusing the value or rejecting "1.000" in the input, because a real cut can be intended. It only has to be deliberate.

On "&Nein" the save must stop before anything is written. The file bytes stay the same, the capacity field keeps "1.000" as typed rather than being reformatted, and the goods fields are not reset. The command line shares the save path. There a cut cannot be agreed to interactively, so its handling and tests probably need adjusting too. The window test should load a game and type "1.000". It answers "&Nein" first and checks the title, text, buttons, default button and the unchanged file and fields. Then it answers "&Ja" and expects "Spielstand wurde gespeichert." with the tenth good at " 1".